The ports already keep a long SysEx in one piece and never interleave it with other sends. What is not guaranteed is what happens to timed traffic around such a transfer. Clock ticks and note-offs that an audio thread hands over while a multi-piece SysEx is queued or being written must all reach the output. None may be lost, the note-offs must stay in order, and none may fall between the SysEx's pieces. A dropped note-off leaves a note hanging and a dropped clock tick throws off tempo sync, so this needs to hold and stay held.

The ports have two ways in. `sendTimed` takes a `MidiBuffer` with an output delay and a sample rate, and `sendSysex` takes a whole message. A sender thread writes both out. A 1176-byte SysEx reaches the capture as five messages. The first starts with 0xF0 and the rest start with data bytes. The existing test only shows that such a message is not interleaved with other sends or torn by a reopen. It says nothing about timed messages that are already waiting, or that arrive while the pieces go out. I suspect the sender could discard overdue timed events while a transfer holds the port, or slot them in between pieces. I still need to look at how the sender thread drains its queue around a SysEx, and fix it if it drops or interleaves anything.

The check I want runs alongside the existing one, against the same capture, not a mock. Real interleaving only shows up with a second thread pushing steadily. That thread wakes every millisecond and sends a block with a clock at sample 0 and a note-off at sample 10, with a 20 ms delay, so plenty is always queued. The main thread sends six SysEx messages 7 ms apart. Byte 5 of each carries its index, so their order and content can be compared with what was sent.

Counting alone would hide reordering, so the test walks the captured stream. At each 0xF0 it takes the next five entries. It requires every piece after the first to begin below 0x80, and joins the pieces for comparison. Everything else must be a clock or a 0x80 note-off. Note numbers cycle modulo 128 and must come in sequence. The total must equal twice the number of blocks plus five per SysEx: nothing lost, nothing extra.

Some edge cases need care. The block counter is bumped only after `sendTimed` returns, so the expected count never includes a block that was not handed over. A short pause before stopping, plus a generous wait on the capture, lets the delayed tail drain. The walk stops with an assertion if a SysEx starts too close to the end, instead of reading past it. The test does not pin down exactly where timed events sit relative to each SysEx. It only checks that none is dropped, that note-offs keep their order, and that none gets inside a SysEx.